Editing a preset today means working through the editing core in code; there is no plain way to say which value to change. I want to name an edit as text in the form MODULE: PARAMETER=VALUE, with clear messages when the text is malformed or leaves out the module or parameter. Editing should also be able to draw on the library: which values a given parameter has taken in other presets of the same model, and what preset names look like for that model (how many, the longest, which characters occur). Then edits can be checked against, and suggested from, real files.

The editing core already reads a value given as shown through the configuration's rules, re-encodes it into the message (EncodeVarValue keeps the existing form when it can hold the number), and the report then differs in that value alone. Two things are missing before it can be driven from outside: a way to read an edit from text, and a way to ask the library what is normal for a parameter or a preset name on a given model. The library can already add files, using a configuration search that points at the editor's config folder, and it exposes its database. So the new queries should probably run against that database rather than reread the files.

For the request text I split once on the first colon to get the module, then once on the first equals sign in the rest to get the parameter and value. Each part is trimmed. Splitting on the first equals lets a value hold further equals signs ("b=c=d"). The module is split off first, so a ratio such as "4:1" after the equals sign does not confuse it. Module names hold spaces ("LFO 1"), and so do parameter names ("Link 1 Max"), so I only trim the ends. An empty value is allowed, because blanking a value may be meaningful. A missing colon or a missing equals sign both give "'…' is not MODULE: PARAMETER=VALUE". An empty module gives "names no module", and an empty parameter gives "names no parameter". Each message quotes the original text untrimmed. On success the problem string stays empty.

For values seen, the obvious key is the component id and its place in the value list, because that is what the bytes carry. It is wrong, though. The same id 10 is a different module under type 1 than under type 2, and the same place means different parameters. So the query has to match on what the configuration made of the module. That is the model, the kind ("component"), the type name, and the heading, where an absent heading is distinct from any heading. It also matches on the parameter's name. The descriptor carries one more field, given as 1 here; I keep its meaning consistent with how the library records modules. The results should be distinct and ascending, so that 100 and 20 come back as 20, 100.

Preset names need the count, the longest length, and a 256-entry table of the characters used, all for one model. The library stores names as UTF-8, but the characters that matter are those of the file's code page. So I convert back before measuring and marking. Otherwise "Café" would light up 0xC3, and lengths would count bytes, not characters.

Adding these queries probably needs schema support for the type, heading and parameter name of each stored value. I still need to check what the library writes today. The test file needs the library headers and the temporary folder helper.

The tests should pin down the following. For parsing: the split points, trimming, an empty value, a repeated equals sign, and each of the three messages. For values: that two QVR-3 presets give the sorted distinct values, and that a KDT-3 file stays separate. Another type, another heading, no heading, or another parameter at the same id and place must return nothing. For names: the count and the longest length (16 for "Longer Name Here"). Characters from another model's names must be absent. 0xE9 must be present and 0xC3 absent.